Today hifus takes no reaction on the command line. Any word other than --masses, --help or --version is refused with one generic "unexpected argument" message, so the reaction can only be typed at the prompt or piped in. Users want to write `hifus 16O+208Pb`, `hifus 16O 208Pb`, `hifus 16 8 208 82` or `hifus 16o,208pb` and get exactly what the prompt would give, without the prompt, and the same output files. A word that is wrong should still exit with status 2 before anything runs. The one-line error should say what was wrong with that argument, not repeat a catch-all.

The parser treats every non-option word as an error. The test that pins this down, WrongArgumentsExitTwoBeforeThePrompt, feeds a reaction on stdin with each bad argument set. It checks exit code 2, empty stdout and an exact stderr of "hifus: unexpected argument 'X'; hifus takes none, --masses NAME|FILE, or one of --help and --version". It also checks that results already in the folder stay untouched. Cases like "16" and "" are errors only because no positional word is accepted at all. Once the reaction can be given as words, that premise is gone and the message must become specific.

I am turning the words into a reaction the same way the prompt line is read. I am not writing a second reader for the command line, because otherwise "16o,208pb" or "-16 8 208 82" could behave differently depending on where they came from. So "16" is no longer an unknown argument. It is a reaction that ended after 1 of 4 numbers, "16O+208Xx" fails because Xx is no element, and five numbers report a fifth value. Each message names the words as a quoted reaction on the command line. The prompt-side reader probably appends explanation to these messages; the scan test shows "expected four numbers A1; Z1; A2; Z2 (projectile; then target)". For that reason the test should match the start of stderr after "hifus: " and require exactly one newline, not compare the whole text. That keeps the test from breaking when the explanatory tail changes, while still insisting on a single-line error that names the argument.

The options need their own cases. "--help" and "--version" still stand alone, but the message should say so ("--help stands alone; hifus --help takes no other argument") whichever side the extra word is on. That includes after a valid "--masses ame2020". An unrecognised option such as "--verbose", "-", or "--lab=x" after a reaction gets "unknown option '…'; see hifus --help". "-16" must not be taken for an option. A leading minus followed by a digit is a negative number, and the reaction's own check rejects it as "A1 = -16 is below 1". "-" has to stay an unknown option and not be read as a reaction word. "--masses" at the end, or "--masses=" with nothing after it, must say a table is needed. All these cases keep the check that the folder's earlier results survive, since every error has to come before anything is written.

The positive side needs its own test. I run the binary once with "16 8 208 82" on stdin as the reference. I check that its stdout begins with test::kPrompt and record test::outputFileSet. Then, for each of the four spellings, I run with empty stdin and the reaction as arguments. Stdout must equal the reference minus the prompt, stderr must equal the reference's, and the file set must match. Empty stdin matters because it proves nothing waits at the prompt.

The help text's usage line currently begins "Usage: hifus [--masses NAME|FILE | --help | --version]". That has to change to lead with the reaction, so the help test should only check the prefix "Usage: hifus [REACTION]". That leaves the option list free to grow. The file's header comment needs rewording too. Counting newlines uses std::count, so I need to include algorithm.

Outside this test, Command drops badArgument and missingValue in favour of one error string and carries a RunRequest for the run. The run path then has to skip the prompt when that request already holds a reaction, and I still need to confirm how the driver consumes it. The help text in the command-line code needs the new usage line.